The TextCodec functions are named in PascalCase: DecodeAnsi, EncodeAnsi, DecodeUtf8, EncodeUtf8, DecodeUtf16Le and EncodeUtf16Le. Command helpers such as SplitFields, JoinFields and DecodeCommandText, and the command-line tool's local helpers, follow the same pattern. That makes free functions look like types in the rest of the codebase and clashes with the camelCase convention we want for functions. The goal is a naming pass that moves these functions to camelCase everywhere, tests included, with no change in behaviour. After it, callers should read consistently, and the codec tests should still check the same conversions and replacement rules as before.

Today the TextCodec namespace declares six free functions in PascalCase. DecodeAnsi and DecodeUtf8 turn bytes into a std::u16string and replace bad or cut-off sequences with U+FFFD. EncodeAnsi turns text into CP936 and writes '?' for anything the code page can't hold. EncodeUtf8 writes U+FFFD for lone surrogates. DecodeUtf16Le and EncodeUtf16Le do the plain byte-pair work. Inside the implementation, the anonymous-namespace helpers OneByte and OneUtf16Character and the Converter member Convert use the same capitalised style. Nothing is broken; the problem is only the convention. Functions are meant to be camelCase, and the current names look like type names.

My plan is to rename every one of them to the lower-camel form: decodeAnsi, encodeAnsi, decodeUtf8, encodeUtf8, decodeUtf16Le, encodeUtf16Le, plus oneByte, oneUtf16Character and Converter::convert. The function bodies stay as they are. The thread_local converters, the CP936 and UTF-16LE names, the replacement strings and the skip rules are unchanged, so behaviour cannot shift. I also considered keeping the old names as inline forwarders for a transition period. I'm not doing that: these are internal functions, a mechanical rename across every caller is cheap, and aliases would leave two spellings around indefinitely.

The renamed functions have callers in other places. The command-line tool calls TextCodec::DecodeUtf8 and EncodeUtf16Le, so those calls need updating. Its own helpers Fail, Utf16, BuildRequest, Connect, SendAll and ReceiveReply should move to camelCase in the same pass, along with its calls to command::JoinFields.

Renaming Connect to connect needs care. Inside it there is a call to ::connect, and it is written with the global qualifier. That means the new name won't capture the socket call through overload resolution. I still need to confirm that no unqualified connect call is left in that file. The command namespace is changing too: SplitFields, JoinFields and DecodeCommandText become splitFields, joinFields and decodeCommandText, so their declarations and definitions have to move as well. Because this is a rename with no compatibility shim, anything I miss is a compile error, not a silent break. A full build of every target, including the tools, is the real check.

In this test file the work is purely mechanical. Every TextCodec::DecodeAnsi, EncodeAnsi, DecodeUtf8 and EncodeUtf8 call becomes its lower-case-initial form. That covers the table-driven ANSI cases, the UTF-8 both-ways cases, the replacement checks for "a\xFF" "b", the truncated "ok\xE6\x9C" and the lone surrogates, the long round trip built from 5000 repetitions, and the concurrent test. The expected values and the SCOPED_TRACE contents stay as they are. The test names such as DecodesAnsi and Utf8BothWays are gtest identifiers, not functions, so I leave them alone.

What the tests pin down doesn't change. U+FFFD is written for invalid and cut-off UTF-8. '?' is written for unencodable characters and for lone surrogates under CP936. Long text survives a round trip through both encodings. Several threads converting at once each get their own results from their thread_local converters. If these tests pass unchanged apart from the call names, that is the evidence the rename kept behaviour intact.